When files are dragged onto the folder tree and dropped where nothing takes them, the tree still reports a copy or move to the drag source. That can happen when a folder has no shell drop target, when its target refuses the drag, or when its drop fails. A source that deletes after a move could then lose files that were never copied. The reported effect should be "none" unless the file really arrived. Auto-scrolling while dragging is also rough. It should step a node at a time, bring the tree back to its left edge, and repaint cleanly once the highlight moves.

Today DragOver in the folder drop target passes the caller's effect pointer straight through to the shell's target. It calls that target's DragEnter, DragOver and DragLeave in turn. When targetOf_ finds no target for the node, the effect is left as the source offered it, so the source still sees copy or move. When the target's DragEnter answers none, the code goes on to call DragOver on it anyway. Nothing intersects the answer with what was offered. A source that performs a move and deletes afterwards trusts that reported effect, so a drop nothing took can cost the user files.

In DragOver I remember the offered effect and reset *effect to none before asking the shell's target. Only when the target accepts DragEnter with a non-none answer do I ask DragOver, starting again from the offered set. The result I report is its answer masked by the offered effect. DragLeave still follows a successful DragEnter, and the target is still released. Drop needs the same discipline. With no target, a refusal at enter, or a failed drop, it must leave the effect at none. I could special-case only the missing target, but a refusal or a failure harms the source just as much, so all three must end the same way.

The recording target in the tests always answered move and always succeeded. I give it an enterAnswer and a dropResult, and its Drop returns dropResult when that is a failure. A new test then drives the three cases: a targetOf that returns null, a refusing recorder, and a failing one. For the first two, DragOver must already report none. After Drop, all three must report none, and the held data object must be back to a refcount of zero. The existing real-shell test is tightened in the same spirit. If no text arrived, the effect is none. If "dragged" arrived, the drop result succeeded and the effect is exactly copy.

The second problem is auto-scroll. Each step selects a new first-visible item, but a tree scrolled right stays scrolled right, so the user drags along with the names cut off. I make each step also send the tree back to its left edge, with redraw switched off around the vertical and horizontal moves. I send SB_LEFT, and also SB_THUMBPOSITION at 0, because some tree views probably do not handle SB_LEFT. Scrolling this way leaves stale background in places. So I subclass the tree from the constructor and remove the subclass in the destructor. While a scroll has happened and not yet been repainted, the subclass swallows WM_ERASEBKGND. Once Highlight actually moves to a new node, it clears the flag and invalidates and updates the whole tree, background included, once.

DragEnter must clear that flag so a stale state from an earlier drag does not suppress erasing. The test needs to observe the flag, so I expose it read-only as DragScrolled(). Because the subclass is tied to the target's lifetime, every test that constructs a target on the shared tree window installs and removes the subclass cleanly.

The scrolling test fills the tree with 40 root nodes whose text is over 300 characters wide, pages right five times, and checks that the first node's left edge has moved. It then enters and drags over a point five pixels above the client bottom. The expectations are that the first visible item changed and the left edge is back where it started. DragScrolled() must be false because the highlight moved and painted the whole tree. Finally the data object must be released to zero after DragLeave.